OpenLink and CloseLink make callers pass a LinkHost even though neither ever uses it. The signatures suggest progress or pauses that never happen. Callers and tests should be able to open and close the link with only a transport, plus the command and identity where needed.

Today the header declares OpenLink(Transport&, LinkHost&, command, identity) and CloseLink(Transport&, LinkHost&). Both definitions leave the host parameter unnamed. The header comment says so, and it justifies the parameter only as "every exchange takes the same transport/host pair so callers need not tell them apart." In practice that means the tests and any pages that only open or close the link must build and hold a host they never need. It also hides which exchanges actually report progress and which don't. I'll drop the parameter from both declarations and definitions. I'll rewrite the comment to say neither exchange shows progress or pauses, and remove the LinkHost include, which the header then no longer needs.

The alternative is keeping the uniform pair for symmetry with WriteBlocks and ReadBlocks. I reject it because those two really use the host and these don't, so the pair misleads. Every call site has to lose the host argument: the link-init tests, the simulated-unit tests, and probably the application pages, which still need a look. Behaviour is unchanged. The existing tests still pin the exact write log for CloseLink, the Ok identity fields, and that identity stays untouched on faults.